Every program and test that renders a song reads the finished audio by reaching into the engine's sequencer internals, `seq.mixBlock`, and each one copies it with its own pointer arithmetic. That ties all of them to how the sequencer stores its mix buffer, so the engine cannot reorganise that state without touching every caller. Callers need one documented way to get the block the last tick produced: interleaved stereo floats, as the master track left them, valid until the next tick. The tests in this file should read the mix that way too.

The engine is becoming a Sequencer with a small public surface: sequencerTick, tailTick and an accessor for the block just rendered. That accessor returns a fixed-extent span of kStereoBlock const floats. The tests here still reach into e->seq.mixBlock directly. They walk it with an index loop up to kStereoBlock, read mixBlock[0], and append it to vectors with pointer-plus-kStereoBlock ranges. Those reads still compile today, but they depend on the member's name and layout, which is the thing the accessor exists to hide.

So each read moves to finishedBlock(*e). The all-zero check becomes a range-for over the span. The master check indexes the span. The two render helpers insert from begin() to end(). In the inserts I call finishedBlock twice, once for begin and once for end. That is fine because it is an inline function returning a view of the same storage, so both iterators come from one buffer. Storing the span in a local, as the tour renderer does, would read a little better, but it is not needed for correctness. I leave masterInput, sendBanks and trackOutput as they are. Those are different buffers that these tests inspect on purpose, and no accessor is planned for them yet.

Nothing about what the tests pin down changes. Master-without-voices still expects exact zeros for three blocks while masterInput carries 0.5. The worker-pool test still expects the master's value plus one in the first sample. The busy-song and thread-count renders still compare the same concatenated streams. If these pass exactly as before, that shows the accessor exposes the same buffer the tick writes and is valid right after sequencerTick returns. The other callers already read it that way: player, render command, cursor, digests, loader and start-position tests.